The protocol window loads the whole protocol file and lays it out as one formatted page before it opens. On a school's long-running station that file grows large, so the window is slow to appear and hard to read. The oldest entries come first, and the "sort by group", "sort by discipline" and "Сформировать" controls are permanently greyed out. Teachers want the latest results visible at once, even for a huge file. They want to sort by group or discipline, find one student by surname, and print only the rows they pick. Rows still waiting to be written must stay visible.

Today TGenerateFrm reads the protocol with FileBytes, either whole or as nothing when there is no file, and hands the bytes to a THtmlView called Viewer. The rows this station still keeps are appended after the file's rows. The sorting group box exists only for familiarity: its two radio buttons and the "Сформировать" button are disabled in the constructor. Printing and CSV export work from that one rendered document. The trouble is that the whole file is read and laid out on the UI thread before the dialog appears, and that cost grows with the protocol. The newest rows, which are what a teacher usually wants, sit at the bottom of it.

I want to replace the HTML view with a QTableView over a ProtocolTableModel that lists rows newest first, with the waiting rows on top. Opening the window will read only what it needs up front. For any protocol that means the last 256 KB, and for one under 4 MB it means the whole file, so small protocols are complete immediately. For larger files a ProtocolReader and a ProtocolIndexBuilder run as a BackgroundJob in 1 MB steps, so a stop request is noticed between steps. A QProgressBar shows how far the job has got, and a QTimer polls the job from the UI thread, which keeps the job itself free of widgets. I could keep THtmlView and simply sort the rows inside the generated page. That would still lay out every row for every rearrangement, and it gives no cheap way to select rows for printing. A model over an index of row offsets scales, and the table's selection comes for free. The print view stays, but as a hidden printView_ used only to format what BitBtn2Click prints: the selected rows, or all shown rows when none are selected.

Arranging by group or discipline and filtering by surname need the complete index. So GenerateClick runs as a second background job that yields row numbers, and "Сформировать" and the name field's Return both trigger it. I'll keep arrangedFilter_ so the label and model reflect the filter that was actually applied, not whatever is typed now. UpdateControls has to gate the buttons: arranging only once Ready() holds (full index read and no arrangement running), CSV whenever there is a file.

Edge cases include having no protocol file but waiting rows, which must still show, and a read failure partway through. That failure should be reported once through ShowReadFailure, set readFailed_, and leave the already-shown rows usable. Closing the dialog while a job runs is another case. The destructor, now declared because of the unique_ptrs to incomplete types, must stop and join the jobs before the reader they share goes away. A small file must never show a progress bar that lingers.

The existing tests inspected Viewer's GridTable and used selection of the HTML text. They will instead read rows from Rows or from the QTableView's model, for example checking a single row and the exact cell text with markup characters and non-BMP symbols intact. New tests should pin newest-first order, waiting rows first, that a large file shows its tail before Ready(), and that group, discipline and surname arrangement give the expected rows and count in rowsLabel.